Each chunk the audio thread processes is first copied, sample by sample, into two member scratch buffers for the dry input, with non-finite samples turned into silence. The engine and the dry/wet mix then read those copies. This costs a pass over the input and two extra chunk buffers per instance, only to protect against the host passing the same buffers for input and output. I want the extra copy gone, with no change in output. Results must stay bit-identical: in place or not, with one input channel, and with non-finite input samples read as silence.

Today `process_frames` cuts the run into chunks of at most `kChunk` frames. For each chunk it calls the bulk `finite_or_zero` to fill `left_` and `right_`, zero-filling a missing channel and replacing anything with an all-ones exponent by 0. It hands those buffers to `engine_.process_stereo_frames`. Then `mix` writes the host outputs from `left_`, `right_` and the wet buffers. The header comment on `mix` states the reason for the copy: the outputs may be the input's buffers, and the chunk's input has already been copied.

The copy does two jobs, and both can be done without it. On the engine side, the old comment "On the dry path as in the engine" implies the engine already treats a non-finite sample as silence. If that holds, the engine can read the host pointers directly. I want to confirm it in the engine before relying on it, because the tests compare bits. On the dry side, the cleaning can move into the mix loops. `finite_or_zero` becomes a per-sample inline function on the bits, so the loops still vectorise.

A missing input channel also needs a pointer to read. Zero-filling a scratch buffer just to get one would bring the copy back. Instead I add a static, aligned, all-zero `kSilence` of `kChunk` floats. Because `n` never exceeds `kChunk`, it always covers the chunk. With that, `left_` and `right_` go away, and `mix` takes the input pointers as well as the output pointers.

In-place processing is the main edge case. The engine runs on the chunk before `mix` writes anything, so the engine still sees the untouched input. Inside `mix`, every loop reads the input samples of a frame into locals before it stores any output. This covers the host handing the same buffer for input and output on one channel, and also any cross aliasing at the same index. I probably lose a little vectorisation because in and out can no longer be assumed distinct, but the result is correct. The `out_right`-null branch reads only `in_left`. When `out_right` is null in the dry-only loop, the right sample is read but not stored, which is harmless because `kSilence` or the host buffer is always valid.

Bit exactness needs care in the dry-only path, which promises -0.0 passes through. The bit test leaves -0.0 alone because its exponent bits are zero, and `dry * left` behaves as it did on the copied value. Every other output keeps the same arithmetic on the same cleaned values. The header comment on `mix` is updated to drop the copy remark, and the member comment is updated to say that only the wet signal of a chunk is stored now.

The test should pin down in-place use. In the run-versus-frame-by-frame test, some rounds pass the input vectors as outputs too, and the reference frames are fed from copies of the input taken beforehand. The same round mix still covers parameter changes, a reset, one-channel input and non-finite samples. Output bits and spectrum frames must match exactly in every case.